On a 640 x 480 screen the Crazy Eights table is still scaled too large, and so is the Gin table. With its title bar the window runs off the bottom of the screen. The small screen needs a smaller scale so the whole window is visible.

At 640 x 480 the Crazy Eights layout uses a scale of 0.78 and then adds 1000 twips to the height. That gives about 7400 twips, which is already more than the 7200 twips of a 480-line screen before any title bar. Dropping the scale to 0.7 gives 6743.5. Adding a 30-pixel title bar (450 twips) brings it to 7193.5, which just fits. The scale in the layout code probably needs that change, and the test's case table has to follow it. Gin has the same problem: its small-screen scale goes from 0.76 to 0.66, which changes its card positions, for example a card spacing of 198 instead of 228.

The test currently picks the small-screen branch by comparing the scale against the literal 0.78f. That ties the branch to a float that is now changing. I'll key it on c.width == 640 instead, since the screen size is what the branch is really about. The test should still pin the exact width of 9750 * k. It should also pin the exact height of 8205 * k + 1000 on the small screen, and a height of at least 8205 * k elsewhere. Together these do not show that the window fits within the screen with room for a title bar.